Drawing code today reaches a process-wide default font on its own (for example MonoFont::Default), so every picture silently depends on global state. I want the font and drawing tools passed in explicitly. Then tests and benchmarks can use their own tools, and screen windows keep using the screen's tools.

ShowAnalysis in the main frame calls DrawAtScale with just the plot's picture, its scale and the drawing lambda, and the surface it hands to the lambda gets its font from a global default. That hidden dependency is why the app's startup has to touch MonoFont::Default() before any window draws, and why benchmarks preload it the same way. Rather than keep a global and add a way to swap it, I'm making DrawAtScale take the tools as an argument, so each caller states which font it draws with.

In this frame the tools are the screen's, so I pass ScreenTools().Tools() from dialogs/screen_picture.h. The include paths change with the reorganisation: surface and draw-at-scale now come from picture/ instead of core/. Every other DrawAtScale caller needs the same extra argument. That includes the design analysis window, the designer session (which now stores the tools pointer), and the benchmarks, which use TestTools. A test should check that the scaled picture uses the font it was given.